The command-line tool has no way to check a company's database and fix what it finds wrong. Older companies may lack tables, or have inconsistencies, and users need a command that verifies them and, on request, repairs them. The repair must be an explicit on/off choice, not a value to type.

Today the CLI dispatches through the kComandos table, where each entry pairs a name, a usage function and a handler: "empresas", "clave-maestra" and "parametros". AnalizaArgumentos treats every argument that starts with "--" as an option that must be followed by a value. If nothing follows, the argument list is marked invalid. A repair switch can't be written the usual way under that rule, because "--repara" at the end of the line would fail and "--repara" followed by something would swallow the next token as its value.

I'll register "verifica" in kComandos, with its usage and handler coming from a new ComandoVerifica header. I'll also special-case "--repara" ahead of the generic "--" branch, so it goes into opciones under "repara" with the value "S". The handler can then test it like any other option. I prefer an exact match over a general flag mechanism because this is the only switch so far. A test should check that "--repara" works both last on the line and before another option, and that other options still require their value.